The host link passes the port field's text straight to the TCP connect, and the connect refuses anything that is not a bare number. An operator who types " 23" or "2323 " gets "Invalid port" and the link never comes up. Port text should be read the way the operator means it: stray whitespace ignored, and only text that is really not a port shown as an error and retried. The connection layer should just get a port number. Dotted addresses with leading zeros, such as "127.000.000.001", should reach the address the operator means, with each part read as decimal.

Today `connectTo` takes the host and the port as two strings and returns an optional description when the connect cannot even start. The Qt tests pin that down with a table of refused pairs: empty host, empty port, "0", "65536", "abc", "-1", "23x", " 23" and "999999". Each one must give a non-empty description, leave the state `Closed` and raise no event. The host link passes the operator's port text through as it stands, so the platform decides what a port is. That is why " 23" fails. The platform has no idea the text came from a form field, and it is too strict.

I want to read the port text once, in the host link, where the operator's intent is known. There I trim whitespace and decide whether the text is a port at all. The TCP port then takes a `std::uint16_t`. I could keep strings and just trim inside the Qt adapter, but then every platform would have to repeat the same parsing. The fake would keep recording strings, and the "Invalid port" error would still come from the wrong layer. With a numeric port, a badly formed port can no longer get as far as the platform. So `connectTo` has nothing to report at call time and no longer returns a description.

That means the Qt test helpers change. `port()` returns the server's port as a number. `connectToHost` calls `connectTo` without checking a result. The refused-connection test keeps the free port as a `std::uint16_t`. `SendWithoutConnectionFails` just starts the connect. The table test of connects that cannot start no longer has anything to exercise, so it goes. An empty or unresolvable host can still reach the platform, though. I still need to check that such a host turns into an ordinary error event instead of failing silently. The hostlink side needs its own table: " 23", "2323 " and "\t992\t" must connect to the right number, and "telnet" must not connect at all but show an error and retry.

Addresses are the other edge. An operator may type "127.000.000.001". If the parts were read as octal, "000.001" would still mean 0.1, but "010" would mean 8. So a test using only zeros and ones would pass even under the wrong reading. I still want one test to connect through a zero-padded loopback address, so `connectToHost` takes an optional address defaulting to "127.0.0.1". `BytesGoBothWaysUnchanged` uses "127.000.000.001". I write the octal pitfall into the helper's comment so nobody later "simplifies" an address and loses the point. The Qt adapter probably has to parse dotted addresses itself to make sure each part is read as decimal. I'll check how it hands the host to the socket.

Elsewhere, the fake TCP port records `port` as an integer, so the start-up and supervision expectations compare with 1024, 2323 and 10243 instead of strings. Its `refuseConnectWith` hook loses its reason to exist. Shutting down now ends the process rather than asking the loop to quit; the console tests expect `fake::ProcessEnded`. So the platform's `quit` goes, and with it `QuitLeavesANestedLoop` in the loop tests. The widget test that relied on closing the main window to end the event loop goes too.

The Qt tests should pin down a few things. A refused numeric port still raises no event during the call. It then raises an error and stays not-closed until it is closed. Bytes still travel unchanged when the host is written with leading zeros. Sending while still connecting still fails.